Decoded banner pictures stay in memory for every ready ad, even ones that are not on screen. An app with many banner placements can hold a lot of decoded pixels for no reason. Hosts need a way, through the C API, to cap how much memory decoded banner pictures not on screen may take, with 0 meaning no cap. Setting this cap through zelvora_set_decoded_image_budget must not be lost when the host later calls zelvora_set_ad_settings.

In the C API file, zelvora_set_ad_settings builds an AdSettings from its arguments and hands it to ZelController::setAdSettings. AdSettings is gaining a decodedImageBudgetMiB field, and setAdSettings will pass it to DecodedImages::setBudget. The C entry point takes no argument for it. The struct default is 64, so each call would reset the budget to 64 and silently undo whatever the host chose earlier. I don't want to add a parameter to zelvora_set_ad_settings, because that breaks the existing signature for every host. Instead I'll add a separate zelvora_set_decoded_image_budget(double mebibytes). I'll also make zelvora_set_ad_settings copy the current decodedImageBudgetMiB from ZelController::sharedInstance().adSettings() before it calls setAdSettings.

The new function follows the same pattern as its neighbours. It checks onMainThread with its own name, then runs guarded. Inside, it reads the current AdSettings, changes only the budget, and writes the whole thing back. That keeps retry, TTL, pacing and testMode as they are. Negative values are resolved to the default by setAdSettings via orDefault, and the header documents "< 0 keeps the default". I'll declare the function in the public header next to zelvora_set_ad_settings and note there that the other setter leaves the budget alone. While I'm in this file, I'll join the CREATIVE_MISBEHAVED static_assert term onto one line.

The C API test should set the budget to 2, then call zelvora_set_ad_settings with negatives and 0. It should then expect decodedImageBudgetMiB to still be 2. That pins down the preservation, which is the point of this change.